Reading the pin table from the config device can hand the caller garbage. Today the driver decides whether the co-processor's answer is usable only by looking at its "no valid table" marker. It ignores whether the frame exchange itself succeeded. A reply with a bad CRC, a wrong tail, no reply at all, or stray boot text on the line can therefore be copied out as if it were the table. The marker check also applies to every read length, so a 47-pin read can be rejected because of its CRC byte. Reads should return the co-processor's table only when the reply is sound, and otherwise return the module's own table.

In config_read, the result of quorvel_exchange is thrown away, with a comment saying the answer is judged by its marker and not by the frame check. The only test is whether rx_buf[CONFIG_MARKER_INDEX] equals CONFIG_NO_TABLE. When the exchange fails, rx_buf still holds whatever arrived, or zeros. Unless that byte happens to match the marker, those bytes go to the user as the table.

The marker sits at payload byte 48, so only a full 48-pin read contains it. For a read of size 47, that same index holds the reply's CRC. A CRC of 0xff is then taken as "no table", even though the reply is valid. I considered trusting the marker and adding CRC checks on the side, but the exchange already validates CRC, tail and timeout. Keeping its return value in a ret is the simplest and most complete route. The fallback path becomes: ret nonzero, or size equal to QUORVEL_PIN_COUNT with the marker set. In that case the code copies quorvel_table_snapshot to the user. The size bounds check and the debug printk loop stay as they are.

Tests should cover several cases. First, with a distinct table of 0x20 set in the sim, inject BadCrc, WrongTail and NoReply in turn. Each read must return the module's own bytes (0x00 at index 0, 0x01 at index 5 after a write of {0x05, 0x01}). Second, inject stale bytes that look like "\r\nboot" and check they are not taken for a table. The next clean read must then return 0x20. Third, for a 47-pin read, search for a table[0] value whose crc8 over 48 bytes is 0xff. The read should return the sim's table and should not log "read gpio state error".